The label filter sources no longer share one layout. Some lines run well past 100 columns, access specifiers sit flush left in some classes, constructor initializer lists are packed several to a line, and trailing comments in the traits struct are aligned unevenly. This makes reviews noisy, because every touch causes unrelated rewrapping, and side-by-side diffs are hard to read. The page loop, the job start helpers, the traits struct, the ZPL renderer and the recording test renderer should all follow one consistent style. Behaviour and output, including every logged and printed string, must stay exactly the same.

The page loop class is where the drift shows most. Its public and private labels sit at column zero while members use four-space indentation. The constructor crams several initializers onto each line. HandOverPageNumber's ternary, the vxRfidJobTask check in RfidLetsPagePrint, the renderPdfPage call in GetPrintData, and the afterPageMessage fputs in Run each run past 100 columns. The same kind of overlong signatures and calls turn up in StartJob, ReadNextHeader, the ZPL renderer's Pack, LogData2BmpFile, SendLabelBlock and margin arithmetic, and in the recording renderer's printf calls.

I want one mechanical style rather than hand edits, so that later changes stop reflowing unrelated lines. That style is a 100-column limit, access specifiers indented two spaces, one constructor initializer per line once the list doesn't fit, and a single-statement if body moved to its own line when the condition fills the line. Tuning each file by hand would drift again. The style also expands the one-line CancelJob definition into a braced body, while short in-class accessors such as Pages stay on one line. It also realigns the trailing comments in LabelFilterTraits to one column per group of adjacent lines. I accept those incidental changes as part of applying it uniformly.

The risk is accidental semantic change, so I check the spots where wrapping touches meaning. Breaking an if body onto its own line without braces must keep exactly one statement under the condition; the following `if (Canceled) break;` must stay separate. The recording renderer's format strings are split into adjacent string literals, and the concatenation has to give exactly the same text. That includes the space before "hash=" and the PRIx64 macro between the literals. The initializer order must still match the member declaration order, so the order stays as it is and only the line breaks change. The static_cast and MmToDots argument grouping in the ZPL margins must not move any parentheses.

For verification, the build should produce the same behaviour. The strongest check is that the recording renderer's stdout for a sample job is byte-identical before and after. That covers the StartDocCMD and TransCommand lines, including the page numbers and hashes. The ZPL output for a reference page should also match exactly. Running the formatter again afterward should report no further changes.